Block writes to the ECU accept any reply whose first byte matches the command. A stale acknowledgement from an earlier block, or one that arrives after its own exchange has given up, can then confirm the wrong block. Writes should check the reply head as strictly as block reads do, and a lost reply should lead to the block being sent again. The config comment should describe this.

Today CheckBlockReplyHead only affects block reads, where a reply counts only if bytes 0 to 4 repeat the request's command and address. BlockWrite calls ReceiveFrom and then sets success to AnyReply or reply[0] == Command. So any datagram from the ECU that starts with the command byte confirms the write. After a dropped reply, the next block's wait can take a late or duplicated acknowledgement meant for a different block. I plan to pass BlockWrite the same kind of head that reads use: the first 5 request bytes when the check is on, only the command byte when it is off, and an empty span for AnyReply. ReceiveFrom will then skip non-matching datagrams and keep waiting. Doing it inside the receive loop is better than checking after the fact, because a skipped datagram no longer uses up a receive attempt.

The comment in LinkConfig has to say that the flag now covers block transfers in both directions. It should also say what turning it off means for each: a read takes any reply, and a write takes any reply that repeats the command byte. Retrying is probably handled elsewhere, and tests point to it. With every 10th on-chip write reply dropped, SetECUMem should now succeed and leave no block unchanged. With every 25th read reply dropped, GetECUMem should succeed with no wrong or unchanged blocks. A wrong echo in a single-value read or write should fail and leave the caller's value untouched.